The test of a crash journal left in a 0775 folder picks its "trusted" group as any group the system lists as holding this user alone. That is looser than the rule now judged: only the user's own private group (their primary group, bearing their name) keeps other users out. The test should use that group and still skip where the user has none.

The test TheUsersOwnCrashJournalInAFolderOfTheirPrivateGroupIs... builds its "played" case from test::groupHolding({::geteuid()}). That yields any group whose lists show only this user. The folder-writers judgement now counts such a group as one that may hold another user, because a user the lists leave out may have it as primary. So the test's premise drifts from the code under test. The fix is to take test::privateGroupOf(::geteuid()) from the shared groups header, the same helper the other tests are switching to. I won't keep groupHolding with an extra check inline, because that would duplicate the private-group rule in each test.

The "another user" case stays on groupWithUserBesides. The comment above the test also needs rewording: "the folder's group is the user's private group", not "holds the user alone". Where privateGroupOf returns nothing, the existing skip path should still report the case as skipped rather than failing.